When an array-bound statement runs through the layer, its rows are sent in chunks, and each chunk is a single server call. Every row in a chunk therefore sees the statement time of the chunk's start. When the rows are slow, later rows see a statement time more than a second older than their own start. Each row should see a statement time within the same second it actually runs in, so that per-row timestamps behave as callers expect. Every row must still run exactly once, in order, and the reported row count must stay correct.

Today a chunk of bound rows goes to the server as one call to the layer's chunk function. `statement_timestamp()` is fixed for that whole call, so a row's "statement time" is really the chunk's start. With rows that each sleep a couple of milliseconds, a chunk can run for about two seconds, and its late rows are stamped with a time more than a second behind when they began. Shrinking the chunk size would not fix this, because row cost is arbitrary and any fixed size can still overrun a second. Instead, the chunk needs to stop on its own once it reaches the turn of a second and report how far it got. The layer then sends the remaining rows as a fresh call, which gets a fresh statement time.

The tricky parts are in the handoff. The stopped chunk's finished rows must not be resent. The rest must follow in their original order, and the totals in the row count and the offsets in any error report must still line up across the split calls. This probably touches the chunk function's return value and the driver loop that builds chunks. The existing case where a chunk cannot finish and falls back to row by row must keep working alongside this. The new test binds 1100 slow rows, each recording `clock_timestamp()` minus `statement_timestamp()` in `note`. It then checks that execution succeeds, that `row_count` and the committed count are both 1100, and that no note is at or above one second.